The address box and tab captions only update when the user types or picks an address. When the page moves on its own, they keep showing the old address. That happens after going back or forward, after following a link, or after jumping to an anchor inside the page. Bookmarking then stores the wrong page.

The back and forward controls cannot tell whether a step is possible, so they cannot be enabled or disabled to match. The view's own save dialog opens without a title in the user's language.

The view should report every address change and every change in whether back or forward is possible. It should also take a translated title for its save dialog. The link-selection rules should be usable without depending on the whole web view.

Today the view connects the engine page's urlChanged only to clear m_noticeAddress, so nothing outside learns that the shown address changed. The navigator sets the address box and bookmark address in GoNavigate and when a tab becomes active. A back step, a link click or a fragment move therefore leaves stale text everywhere. The view also offers no way to ask about history. saveAs calls m_dialogs.saveFileName with only a file name and filters, so the dialog has no caption. I will emit a LocationChange signal from the existing urlChanged handler, passing LocationURL(). The navigator can then caption the view's own tab, and update the address box only when that view is the active one. It should skip blank pages so free tabs stay free.

For history I could query QWebEnginePage::history() each time. The engine, however, already keeps its Back and Forward actions enabled exactly while a step is possible. Their QAction::changed gives me a notification for free, so HistoryChange forwards it. canGoBack and canGoForward read isEnabled. Both must return false while m_page does not exist yet, since the engine is created lazily. changed fires for any property change, so listeners must re-read the state rather than treat the signal as a toggle.

The save title follows the pattern of setDialogStopText: a callback stored in m_saveTitle and called at dialog time so the language is current. It falls back to an empty string when unset, and this needs the dialogs' saveFileName to accept a title. LinkFilter moves into its own header, which this header includes, so other code can use the filter without the view. The readLinks body also changes, and it no longer needs the JSON includes.

Tests should check four things. canGoBack is false before the first navigation and true after a second one. LocationChange fires on back, forward and in-page anchor moves. HistoryChange fires when history grows. The save dialog receives the translated title.